On this platform, opening a folder through the file layer for reading succeeds and hands back a FILE, although the desktop refuses it. Opening a folder should fail with EISDIR instead. The pack converter also needs a way to create a new file beside an existing one under a name no other file has, so that a rebuilt pack never collides with another program's file, a leftover from an earlier run, or an existing file.

Today OpenFile maps the mode, resolves the path case-insensitively and returns whatever std::fopen gives. On this system fopen of a directory in "r" mode succeeds, so callers get a stream that behaves oddly instead of a clean refusal. Checking the path with stat before opening would leave a race and a second lookup. I will fstat the opened stream instead, and if S_ISDIR is set I close it, set errno to EISDIR and return nullptr. Modes like "rb", "rt" and "r+b" should all be refused this way, and so should a path with a trailing slash.

For the new helper, I resolve the path once and append a suffix made of "~", the process id in hex, a dot and a static counter in hex. The pid keeps two programs apart and the counter keeps apart two files from one run. I open with "wbx" so an existing name is never reused. On EEXIST I move to the next counter value, up to a bound of tries. Any other errno, such as a missing folder, ends at once. The name must fit with its NUL, so if name.size() >= size I return nullptr and write nothing into the buffer past the empty string set at the start. Tests should pin down distinct names in the pack's on-disk spelling, empty new files, stepping over taken names, the exact buffer fit, and a missing folder creating nothing. The converter's use of the helper and its cleanup of the file still need a look.